Each group currently keeps a raw pointer to its own conversation window, and tests reach into that field and cast it. Window lifetime and lookup belong to the main window, not to the group data, so tests should look up a group's open conversation window through the main window.

Today this test gets the chat window by casting Group(kMine)->m_pChatDialog to CTarvolanChatDialog. It then checks that a second IDM_GROUP_CHAT brings that same window to the front by comparing the field with the widget cast back to CGroupChatWindow. That ties the test to the group object holding the window. The other tests are moving away from that field and toward the main window's ChatWindows() registry, with Find and Open keyed by the group, so this test should read the window through Dlg().ChatWindows().Find(*Group(kMine)) as well. Comparing the two Find results directly also drops both casts.

The behaviour being pinned stays the same. The first command opens a window, which must be non-null. A second command must not create a new window: Find still returns the same pointer. The second command must also make that window the active window again, even after another widget took focus. I leave the rest of the test as it is.